A time reply stamps its UTC from the zone record and the local clock, but the two are read separately. If the second turns, or the system zone changes, between the two reads, a reply can join the record of one moment with the local time of another. Around a change of the clocks this gives a UTC that is an hour off. Each reply should be built from a record and a local time that belong to one and the same second, so that the record correctly decides how that local time is turned into UTC.

On this platform SystemTimeCache has two independent entry points. Record() and LocalNow() each ask ZoneWatch::Usable(). If the watch is not usable, each calls tzset and reads the time at its own CurrentSecond(). If it is usable, each takes the watch's generation and the current second itself, then refreshes its own cache when either has moved. A caller that wants both, such as the reply stamp, therefore does two reads. Each read has its own second and its own generation, and nothing ties the two together. The record can show daylight in force while the local time is still from the second before, or the reverse, and then the daylight bias is applied to the wrong wall time.

Calling Record() and then LocalNow() one after the other cannot fix this, because each still samples the clock and the generation for itself. I want to sample once. Current() captures whether the watch is kept, the generation when it is kept, and a single CurrentSecond(). In the unkept case it calls tzset once, before the second is read. RecordFor and LocalFor then work from that one snapshot. They keep their separate caches and the same refresh rule, now keyed on the snapshot's generation and second, and the kept path still calls tzset on a cache miss. Record() and LocalNow() become thin wrappers over Current(), so existing callers behave as before. A new Both() returns the pair taken from one snapshot.

The static TimeZone::ReadSystem is defined here on top of Both(). That is why this file now includes TimeZone.h rather than LocalClock.h and TimeZoneRecord.h. The Windows file has no such cache, so it defines ReadSystem through ReadTwice over its own source and clock. How ReadTwice settles on a consistent pair still needs a look. The header gains Reading, Read(), Record() and the private system_ flag. TimeReply::Stamp moves to one Read(), and ClockTick reads the record before the clock and tolerates an overflowing daylight record.

A test should pin down the reply at the change second. With daylight newly in force and a local time of 03:00, the stamp must say 02:00 UTC. When the reply follows a tick that has not yet run, it must say 01:00. After a change of zone, the reply must follow the new record at the very next request. A forged record whose daylight offset overflows must fall back to standard time in the reply, and the tick must report it only once. The old "spring change checks" row in the tick's data cases is probably superseded by this sequence.